A line can only send its SIP requests straight to the registrar or the called party. Some deployments require every request to go through an outbound proxy first, for example when the registrar's name does not resolve from the line's network. The line should accept an "outbound_proxy" setting (a sip: or sips: URI with an optional transport parameter) and route registrations and calls through that proxy. Callers that the proxy passes on should be trusted the same way callers passed on by the registrar are.

Today the settings parser knows only the registrar. Any routing is derived from it elsewhere: the dialling code builds a loose route from registrarUri() when the account is on TCP or TLS. The TLS setup takes its host from registrarHost(). Trusted peers are resolved from the registrar alone, by address. I want to parse a new "outbound_proxy" key and reject any value that is neither empty nor starts with "sip:" or "sips:". If the proxy names ";transport=tls", it needs transport = tls. If it names ";transport=tcp", the line turns on its tcp listener. I also want one route() method that gives the proxy with ";lr", or else the registrar's loose route on TCP/TLS, or else empty. Then callers stop rebuilding that rule themselves.

The host parsing in registrarHost() becomes a static hostOf(uri), so the proxy's host can be pulled out the same way. firstHopHost() picks the proxy over the registrar, and TLS setup uses it. Trusted-peer resolution now covers both URIs, and it needs to run even without a registrar. It should also record the port, so that a different program on the same address is not believed. A test should register through a proxy to a registrar name that does not resolve. It should then check that a proxy on the same address but a different port is not trusted.